The host can now set their own templates and a nickname list for chat, paid chat, welcome and follow lines. Gift thanks are the gap. Merged gifts are still spoken with the fixed built-in thanks under the viewer's raw name. A host who set a gift template or a nickname for a viewer hears neither in the thanks. Gift thanks should use the host's wording and the listed nickname when present, and be able to say the gifts' total value. The existing text must stay unchanged when neither is set. The longest-line limits must still hold.

Today GiftTally keeps one Entry per viewer: the gift text, a running count, a time and its place in the age list. When the tally speaks, thank() always calls thankYouText(name, count, gift, maxBytes). Nothing on the entry records how the host wants the line worded or what name to speak. The value the server attaches to each gift is dropped. The announcement rules upstream now resolve a nickname and carry the gift's value and the host's wording on the GiftEvent. The tally merges gifts over time before speaking, so those extras have to live on the Entry until it is thanked.

I'll add spokenAs, wording and value to Entry, and a small takeWording helper. It copies all three from the gift when an entry is created and again when a viewer switches to a different gift, which also resets the count. While the same gift keeps arriving, only count and value grow. The value is summed only while every merged gift's value is known. Once any piece is negative, meaning unknown, the total becomes -1 and stays there, so we never speak a partial total as if it were the whole. Each added value is clamped to a large constant, 1 << 40, so a hostile server can't run the sum toward overflow. The count already has saturatingAdd for the same reason.

In thank() I keep the old thankYouText path when both spokenAs and wording are empty, so hosts who configured nothing hear the same line as before. Otherwise a helper expands the host's template, or a built-in GBK pattern meaning "thanks {name} for the {count} {gift}" if only a nickname is set. The name is the nickname, or the raw name if none. I could have pushed templating into thankYouText itself. But it has its own cutting logic and other callers may rely on it, so a separate path that reuses expandTemplate, as chat and welcome already do, seems cleaner. The name and gift slots are cut to kMaxSpokenNameChars. The text slot stays empty, and the value slot stays empty when the total is unknown. The result is cut with truncateGbk if it exceeds maxBytes, which keeps the kImmediateTextBytes limit on thanks spoken when a viewer switches gifts.

Edge cases: a host template with no {value} placeholder simply ignores the value. A template that expands to something long still respects maxBytes. The queued SpeechItem keeps the raw name as its owner, so muting and per-viewer handling still key on the real name rather than the nickname. The header needs the new fields and the helper's declaration. The Entry brace-initialiser in add() must list the new members with value -1. The rules code that fills GiftEvent's spokenAs and wording still needs checking to confirm it matches what the tally expects.

Tests should cover six things. With no wording and no nickname, the text must equal the old thankYouText. A nickname alone gives the built-in pattern with the nickname. A custom template gets the merged count and summed value. One gift of unknown value blanks the value slot for the whole merge. A gift switch restarts wording and value from the new gift. Over-long names and templates are cut within the byte limit.